When a task is imported from a course file, the result rows created for each pilot (status NYP) should look exactly like the fresh rows a pilot list produces. That means distance and score set to zero and the comment set to an empty string, not left empty. Otherwise scoring, export and later result entry can treat imported tasks differently from tasks set up any other way.

The CourseCommandTest for an imported task already checks that three NYP rows exist in tblResult for task 1. It does not check what else is in those rows. The pilot-list path probably fills resDistance, resScore and resComment with 0, 0 and ''. The import path may leave them NULL. Code that reads these columns back, like the entry code that now reads resDistance and resComment in one fixed column order, would then see missing values where it expects zeros. I want one answer for fresh rows wherever they come from.

So the import has to create its rows the same way the pilot list does. Sharing a single routine would be simpler than copying default values into two places, but where rows get created still needs a look. The test should assert that all three rows for task 1 have resDistance = 0, resScore = 0 and resComment = ''. It should do this right after the NYP count, before the export step, so it pins down the stored state rather than what the export writes.